When a fit's chi-square comes out with no value even though every reflectivity calculation succeeded, the console gives no reason. This happens when the multiplicator and translator turn a compared measured value non-positive, or when no point is compared at all. The refusal to start a fit, a running fit, and a brute-force grid search that finds no finite point all print the chi-square or a generic error and stop there. Users cannot tell that the problem lies in their data scaling. The reason should be reported on standard error once per run, alongside the existing calculation-failure messages.

Today the console fit paths report only calculation failures. RefuseFitWithoutFiniteStart prints PrintFitCalculationFailure when lastcalcresult isn't CalcSuccess, then the chi-square error line. RunFit keeps a failureReported array indexed by result code so each code is told once. RunBruteForceFit remembers the first non-success code across the grid and prints it if no point is finite. When every calculation succeeds but the comparison itself yields no value, none of these paths says anything. CMultiFit now carries lastcomparisonfailure, a string that is empty when there is nothing to tell, and a helper PrintFitComparisonFailure prints it after flushing stdout. The helper does nothing for an empty string, so callers can invoke it unconditionally.

In RefuseFitWithoutFiniteStart I call the helper right after the calculation-failure report and before the flush and the chi-square message. That way the reason precedes the "does not start" line. In RunFit a step can fail the same way every time, so I mirror the once-only policy with a single comparisonReported flag. One flag rather than one per distinct reason is enough: the wording is for diagnosis and should not repeat every step. I check it after the calculation-failure block, so both kinds of reason can appear on the same step.

For the brute-force search, each grid point overwrites lastcomparisonfailure, so printing at the end would show only the last point's state, which might be empty. I keep a std::string of the first non-empty reason, filling it only while it is still empty, which parallels how `failure` keeps the first code. That needs <string>. I also extend the comment on the strict `chi < bestError` test: a point whose chi-square has no value is +infinity and so never replaces the best. This is worth stating because bestError starts at 1e99, which infinity doesn't beat. The reason is printed after any calculation failure and before ConsoleExit.

Tests should pin down three things. A dataset whose multiplicator makes a compared value non-positive leads to the "The chi-square has no value:" line when the fit is refused. A running fit prints that line only once across many steps. A brute-force grid with no finite point reports the first point's reason, and prints nothing extra when the reason is empty. The reflectivity-map fit gets a similar call elsewhere.